The teletext import fuzzer only checks that importing a saved page does not crash. It never confirms that what lands in the database makes sense. I want it to trap whenever a stored quotation has a non-finite or non-positive close, or whenever a stock's quotations are not in strictly increasing date order.

Right now the harness builds a Database, registers a handful of tickers (A, B, ORBIS, WIG, WIG20, NIF, MIDWIG) and calls ImportTeletext on the page. Then it returns. A parser that accepts a garbled number, a NaN, a zero or negative close, or a duplicate or out-of-order date goes unnoticed as long as nothing crashes. Those bad values would then break anything downstream that assumes sane series.

I'll walk db.Stocks() and each stock's Quotations. I keep a running PackedDate starting at 0 and require each Date to be strictly greater than it. I also require Close to pass std::isfinite and to be above zero, and I trap otherwise. That is why this file needs <cmath>. The `Date <= previous` test rejects both duplicates and a date of 0. I'm putting the same block into the folder-import fuzzer as well, so both importers are held to one invariant. In that one the check also covers the DJX quotations that were in the database before the import. If the importer currently lets such data through, this will surface it, and the importer will probably need to filter or order entries before storing them.